Every write of a JSON document goes through the field splice, and that path allocates more than it needs to. It builds a vector of fields, returns a freshly made string, and copies the previous record. The write path should reuse buffers and avoid these per-call allocations while keeping the output text identical.

Today splice_json_fields takes a const vector of SpliceField and returns an optional string. So CoreDB::put_raw_inner builds a vector of at most four fields on every put, and the splice builds a new result string. Inside, the splice also copies the fields into a deduplicated vector and keeps a vector of optional spans. I want an entry point that takes a span of fields and writes into a caller-owned string, replacing its content. It returns true on success. On failure it returns false and leaves out unspecified. The caller can then keep one buffer, splice_buf_, and pass a fixed array of fields. I keep the optional-returning form as a thin wrapper so other callers do not change.

A span is better than keeping the vector, because a vector would force the caller to allocate. The header now needs <span>, and <utility> is no longer used. Internally I cap the count with a fixed array of 16 fields. Longer lists are applied in groups, which needs a look to confirm it matches applying the fields one after another. The caller must not read out after a false return, and CoreDB falls back to assigning raw.

Tests should cover four things. The new function and the wrapper give the same output. A key given twice ends at its last value and keeps its first position. An empty object gets fields appended without a comma. More than 16 fields still splice correctly, including a duplicate key that falls in two different groups.